The Tables To Tables summary page gives no way to choose how many tables are converted at the same time. A session can only use config.ini's count. Users want a "Tables at once" field (1 to 16) on that page, between "Errors to allow" and "Log File". It should show the session's own count, or config.ini's when the session has none. The other summary pages must stay as they are.

Right now TSummaryDlg::BuildPage takes only withPreview. It lays out rows, then "Errors to allow" in form row 1, then "Log File" in row 2, with tab order going from errors straight to logFile. TPreviewSummaryDlg and TSimpleSummaryDlg share this base. Only the simple one, the Tables To Tables page, should get the new spin box. I'll add a second flag to BuildPage, withTablesAtOnce. This keeps the page class hierarchy as it is: the simple constructor passes true and the preview one false. Built only under that flag, the spin box has minimum 1, maximum kMostParallelItems and a tooltip. The log line moves to row 3, and the tab order goes through the new field only when it exists.

Other pieces have to change too. TConvertMiscView takes a nullable parallelItems control. TConvertMiscController stores a count only when the session already has one, or when the value typed differs from config.ini's. That way an untouched session file keeps no key. Pages without the field must leave the model's count alone. Tests should pin these cases down, and check that only the saved Tables To Tables session shows the field, with its stored value.